The signatory table's tests include a case that builds a table from three sheets and checks which rows are stored and which get today's date suggested. Along with some other tests elsewhere, this case is to be dropped so the suite is leaner. The date-column test (valid, invalid and blank text, and the format/parse round trip) and the sheet-properties dialog tests should stay as they are. The file must still build cleanly once the case is gone, with no helpers left unused.

Today the file has a fixed date, kToday, and a local helper, sheet(), in the anonymous namespace. The helper fills a SignatorySheet with an id, code, name and a signatories record, and marks it stored when either name is non-empty. The scenario test OnlyNamedRowsAreStoredAndOnlyUnsignedSheetsSuggestToday uses it to build three sheets. It checks that the unsigned first row gets today's date, that the signed third row keeps an empty date, and that there is no invalid date. It then edits two date cells and expects toSignatories to return two rows, both with tbrq empty, including the row set to the blank "年  月  日" pattern.

I am removing that test as part of pruning the test suites, which also takes cases out of the project-check, atomic-file, ledger-import, print-CLI and sheet-totals tests. The sheet() helper probably has no other caller in this file. I still need to confirm that before deleting it. If I kept it, an unused function in an anonymous namespace would likely draw a compiler warning, and that could fail a build that treats warnings as errors. So the helper goes along with the test, while kToday stays, because DateColumnTellsValidInvalidAndBlank still uses it.

What stays pinned down is the date column's classification of valid, invalid and blank text, and that formatDate and parseDate round-trip kToday. After this, no test in this file covers fromSheets, the today suggestion, or toSignatories leaving unnamed rows out. I should check whether another test exercises that path, and accept the gap if none does. The dlgSheetProp section that follows is untouched, and I need to make sure the closing brace of the remaining date test still lines up after the removal.